When a document is loaded into the editor model, any markup around paragraphs, runs, tables, rows, cells and bookmarks that the reader keeps as wrappers is lost. The same happens to elements that take no text position. Saving such a document drops them, so round-tripping a file silently changes it. The model should carry these wrappers and position-less elements alongside the text, tied to the run, block, table, row, cell or bookmark they belong to, so that a writer can put them back where they stood.

Today the Builder takes only the DocumentModel and the StyleSheet and walks the parsed Body with a QTextCursor. Paragraph properties, run properties, table, row and cell properties go into the Qt formats under their own property keys. Anything the reader marked as wrappers on a Paragraph, Inline, Table, Row or Cell is ignored. Inline items of a kind the switch does not handle never reach the document either. Bookmark starts and ends only feed m_marks and m_open, and any wrappers on them disappear.

Wrappers on things that own a Qt format can ride in that format, the same way the properties already do. I'll store encodeWrappers(...) under WrappersProperty on the run's char format. BlockWrappersProperty goes on the block format, TableWrappersProperty on the table format, and CellWrappersProperty on each cell's char format. RowWrappersProperty goes on the first cell's format, matching where RowPropertiesProperty already lives (k == 0). I set each only when the chain is non-empty, so plain documents keep their formats unchanged. encodeWrappers and these property keys have to exist alongside the other property ids, probably in a shared header.

Bookmarks and position-less elements have no format of their own. For bookmarks I could tuck the wrappers into the mark list, but UnlistedBookmark is returned only for marks the model does not list. So I need a side structure: BesideText, passed in as an optional pointer through ModelBuilder::build. It holds hashes markStarts and markEnds from the case-folded bookmark name to a WrapperChain, plus a vector of KeptElement. A small notePlace helper takes a member pointer to pick which hash. That keeps the two bookmark cases to one line each, and it does nothing when there is no BesideText or no wrappers. Keying by the case-folded name matches how names are likely compared elsewhere. Two bookmarks whose names differ only in case would collide, though. That is worth checking against markKey, which pairs by id when the reader supplies one.

For the new Inline::Kind::Kept case I record the item pointer and the current cursor position in m_kept and continue, inserting no text. I don't build the QTextCursor right away. The actual KeptElement is created in finish(), where each entry gets a cursor on the document set to the stored position. A cursor, unlike a raw int, follows later edits, and that is the point of keeping it. Building it in finish() mirrors how the marks become cursors there. The pointer into the Body stays valid only while the Body lives, and finish() runs inside build() before the body goes away, so that is fine. Several kept items at one position keep their order, since the vector preserves it.

Callers of ModelBuilder::build need updating for the extra parameter. A null pointer keeps the old behaviour for wrappers on bookmarks and kept elements. Format-borne wrappers are stored either way. The writer side must read these properties and the BesideText back. That lives elsewhere and still needs a look.

Tests should load a body with wrappers on a paragraph, a run, a table, a row and a cell, and check each property decodes to the same chain. They should check that a row's wrappers sit only on the first cell. A kept element placed between two runs should land at the right position and move with an insertion before it. Bookmark wrappers should be found by case-folded name in the correct hash. An element with empty wrappers should leave no property set.